At shutdown, the loader unloads component libraries in load order, so a component can outlive a library it depends on. At process exit it also detaches the log handle unconditionally, even when that handle may already be gone. Unloading should go in reverse load order, and shutdown should cope with a missing log handle.

Right now ~dll_manager ends event delivery, then deletes each dll_module in components_ from first to last. It then calls get_logger()->detach() without checking the result, and after that unloads the system modules in reverse. A component loaded later may depend on one loaded earlier, never the other way round. So the earlier one has to go last, and I walk components_ with rbegin/rend, the same way the system modules are already handled. At exit get_logger() may return null, so I detach only when it returns a handle. I also update the header comment to say the destructor waits for delivery to end and unloads in reverse order.

For this to hold, queued events must not still hold references into unloaded code. So the dispatcher worker drains its own queue before it ends, while every module is still loaded. The loader test should load two components and check that the second one's teardown lines come before the first one's. A test probably should also queue an event whose object lives in the first component.